Loading a configuration writes thousands of cvar lines, and building each one is wasteful today: it creates several temporary strings, and for "map" records it builds the "map " prefix only to cut it off again. Lines should be built more cheaply, with exactly the same text as now.

Today `cvarLine` joins kind, a space, name and a space through a chain of `operator+` temporaries. It then appends the value, wrapped in quotes through another temporary when `needsQuotes` says so. For a "map" record it finally calls `remove(0, 4)`, which shifts the whole buffer left to drop the "map " it has just written. That is fine for a single line, but a configuration load runs it thousands of times.

I will decide the two cases first, `mapCommand` and `quoted`. Then I reserve one buffer of kind + name + value + 4, which covers the two spaces and the two quotes, and append the pieces in place. For a map record I skip the kind and its space instead of cutting them off afterwards; the reserve then slightly overestimates, which is harmless. The quoting rule stays the same because it still goes through `needsQuotes`, and the kind check is still an exact compare with "map". A test should pin the output for a map record, a quoted value, a plain value and an empty value, and check that each matches the previous text character for character.